The site comparison window is checked in the test only through its row text, so nobody can see how it actually looks. When the comparison test runs, it should also save a screenshot of that window into a screens folder next to the build output. This makes layout and appearance regressions easy to review by eye.

The ComparedWithAFolderListsWhatDiffers test opens the comparison window, asserts that it is visible, and checks siteRows against the expected four extender lines ("совпадает", "1 различие", "нет файла", "нет в приборе"). That confirms the content but says nothing about how the window renders. The window is already populated with a good mix of states at that point, so right after the row check is the natural moment to capture it, before the later relayedTo assertions go on.

I'll use QWidget::grab and save a PNG. For the location I'll resolve a "screens" directory one level above QCoreApplication::applicationDirPath, so it doesn't depend on the working directory. That needs the QCoreApplication include. Making the folder can fail, and so can the save. mkpath gets ASSERT_TRUE, since there is no point saving without a folder. The save gets EXPECT_TRUE, so that a failed screenshot is reported but the remaining relay assertions still run.